A database reached through a connection string that includes a port, such as "host/3050:path", is not recognised as being on a server. Service operations like backup and restore then treat it as a local file. Such strings should be split into server and file just as "host:path" is.

Today the TCP pattern in splitConnectString takes a host of two or more characters that contain none of ':', '/', '\' or '@', followed by a colon. The length rule keeps "C:\..." as a drive. Because '/' is excluded, "host/3050:path" fails the TCP form. It also fails the named-pipe form and the '@' form. So it is probably treated as a bare file with no server. Anything that decides "on a server" from the server part being non-empty then takes the local path. That means local file probes, local deletes and a local view of which file is current.

I will let the host group take an optional "/" plus digits. The port then stays inside the server part, which is probably what the service manager wants to receive, though that still needs a look. A port of letters still does not match. The two-character minimum still applies to the host before the slash, so drive letters keep working. Because the host cannot contain ':', the match stops at the first colon, and a Windows path after it stays whole. Tests should pin these cases. "host/3050:C:\db.fdb" gives server "host/3050" and file "C:\db.fdb". "host:path" is unchanged. "C:\db.fdb" has no server. Pipe and '@' forms behave as before.